When `quillon sql` output goes to a reader that stops early, as with `quillon sql ... | head`, or to a disk that fills up, the printers go on reading every row of the result and writing it nowhere. On a large result this wastes time and memory. Output should stop as soon as a write fails. A closed pipe should end quietly, and any other write error should be reported.

Right now the printers write to the stream with `out_ <<` and never check the result. Once the stream is in a failed state they keep pulling rows from the cursor and formatting them. The json printer also builds the whole row with `jsonString` for every text cell. I'm routing the writes through a small buffered row writer (in row_output.h). It writes blocks of whole rows, and when a block fails to write it throws `OutputFailed` carrying the errno. That exception goes up through `Database::execute`. `cmdSql` catches it ahead of `ComError` and returns 1, and it stays quiet on EPIPE. Checking the stream after each row would also work, but it would cost a call per row and the errno would be lost.

The test needs a result big enough to fill more than one block, so it cross-joins a ten-row table five times to get 100,000 rows. It writes to an `std::ostream` built on a null buffer, where every write fails. For each of table, csv and json it expects `OutputFailed` to be thrown rather than the whole result being printed.